The preview tip that appears when the pointer rests on a link in the picture list is worked entirely inside the Qt view. It fetches and shrinks pictures there, so the form model cannot drive it, cancel it on unload, or test it without a real window. The form model should own fetching and keeping the hovered picture, with the view only showing the tip.

Today the GetPic list has only DblClick, which opens the link in the browser, and GotFocus, which sets a status hint. The hover tip lives in the view's PicPreview, which probably runs its own downloads. That is why the test that the picture under the pointer comes first, even while two slow pictures hold both places, can only run against the view with real servers. I want the form model to get two new list events: the pointer resting on a row index, and the pointer leaving the list. A preview object kept on the form receives the row's text and does the fetching and keeping. The resting index has to be checked against ListCount, because a rest can arrive for a stale or negative row.

The preview needs its own HttpClient seam for pictures, so its requests can carry their own limits apart from pages and the update check. It also needs a ThumbnailMaker seam, so the shrinking can be faked in tests. Both go into Seams, and the preview is built from them. The preview uses the constructor's seams argument, so it probably has to be declared before m_seams, which takes the moved value; I need to check that order. Unload must cancel the preview before anything else tears down. The fake seams need a thumbnail maker that counts urgent and other requests. The removed view test should come back as a model-level test, probably pinning that the hovered picture is asked for as urgent.